The print report only knows the 128-channel layout: every family gets the same section headings, the same eleven channel columns at fixed positions, and a Times New Roman title. The 16-channel families, Marlowe among them, need their own single-page report. It should use their own page layout, their own headings for the settings and channel blocks, and their own set of channel columns with positions and headings. For the Chinese 16-channel report the title should be in 宋体, with fallbacks where that font is missing. The existing five-page reports must print exactly as they do today.

Today every family is printed the same way. `ReportPages` switches on `family.id`. `ReportFontsFor` ignores its family argument and always builds a Times New Roman title. The two section headings are literals inside `LayoutReportPage`, picked by language. The channel block always prints table columns 0 to 10. Their headings come from `ReportChannelHeaders`: the header cells of columns 0, 3 and 4, plus fixed English or Chinese words. Their x positions come from `ReportChannelColumnsX` and the `kColumnUnits` tables. A 16-channel family has a different column set, so it cannot be described by this code without adding a branch at every one of these points.

I want each 16-channel family to describe its one-page report as data in one place: pages, headings, columns, and the title face with its substitutes and a Chinese flag. A single lookup, `report_detail::OnePageReportOf(family)`, returns that description, or nothing for the five-page families. Every entry point tries it first and otherwise keeps the current behaviour. I considered extending the switch in each function, but that would spread the 16-channel layout across this file. It would also keep the channel block tied to a hard 0–10 loop, and for these families the printed column is not the same as its position in the block.

So the two header helpers merge into `ReportChannelColumns`. It returns one record per printed column: the table column to read, its x in units of u, and its heading. For the one-page report, an empty heading falls back to the table's own header cell, so only the words that differ need writing down. The five-page path rebuilds exactly what it builds today. Column 0 sits at 1 unit, columns 1–10 take `units[col-1]`, and headings come from the table for columns 0, 3 and 4. `ReportHeadings` likewise returns the existing "Function Setting:"/"Channel Setting:" pair, or "功能设置:"/"频道设置:", unless the one-page report supplies its own. The layout then reads cells through `columns[i].col`, not the loop index. The shared scale is still fitted over the heading and the rows of every page, so pages print alike.

One behaviour needs care. Today every value after the channel number is printed with a trailing blank, and that affects the printed text. I keep that for the five-page report only, by testing whether the family has a one-page description. The one-page columns print their values bare.

For fonts, `ReportFontSpec` gains `substitutes` and `chinese`, and I spell them out as empty and false in both existing specs. Only the title takes the one-page face; the body stays Times New Roman, as the header comment describes. Invalid geometry still returns the zeroed fonts before any override. Whatever creates the printer fonts has to honour the substitutes, and fall back to any installed Simplified Chinese font when `chinese` is set. That still needs a look. Callers and tests of the removed `ReportChannelHeaders` and `ReportChannelColumnsX` must move to the new functions.

Tests should pin down several things. A 16-channel family reports one page, with its own headings and columns in the declared order and positions. Its values carry no trailing blank, and empty headings are taken from the table. Its Chinese title face and substitutes are set. For a 128-channel family the runs should match the current layout byte for byte, trailing blanks included.